The converter only knows three outputs today: the DOS ANSI stream, the picture for UTF-8 terminals (--utf8) and a PNG image (--png). Nothing works with the art scene's formats. People want to write a picture as BIN or XBin (--bin, --xbin), to append a SAUCE record with title, author and group on request, to choose iCE colours, and to turn a scene art file back into a picture (--import). These outputs are binary, so they must be refused on a terminal with advice to redirect, just as PNG is. Missing-name errors must name the right option.

Today requested_form looks only at argv[1]. It matches "--utf8" or "--png" and otherwise falls back to the ANSI form. run_vestroke then takes the picture name from position 1 or 2, depending on which form was chosen. With that layout there is no room for a second option, a title or an iCE switch, so I will stop reading argv by hand. Both requested_form and run_vestroke will go through one option parser that fills a VestrokeOptions with the form, name, ice, sauce, title/author/group, from_row and width. requested_form becomes a thin wrapper that falls back to ANSI when parsing fails. run_vestroke returns 1 on failure. That is probably right only if the parser reports its own errors, which I still need to confirm in the options code. The meaning of the boolean I pass as false also needs a look there.

option_of is currently a two-way ternary. With five or six forms it should read from the same form_options table the parser uses, so that the option text in messages never drifts from the option text that gets parsed. An unknown form yields an empty string.

The terminal guard covers only PNG today. BIN, XBin and the imported picture are raw bytes too, so I will add one predicate, binary_form, that covers all four. I keep the existing PNG message word for word. The other forms get a message built with snprintf into a 96-byte buffer that names the actual option and file. If the file name is very long, snprintf truncates that advice rather than overflowing the buffer. The missing-name branch keeps the usage text for the DOS form, but for --import it says "No art file named after" instead of "picture file".

SAUCE has to describe the bytes already written. Every form gathers its output in ansi_output, so ansi_output.length at the moment the record is built is the file size. put_sauce dates the record with dos_get_date, builds it with picture_sauce, copies in title, author and group, and appends the trailer. It runs only for the ANSI, BIN and XBin forms, and only when the options ask for it. The iCE flag also goes to the UTF-8 and PNG converters, so those signatures change elsewhere. BIN is the raw pc_screen_bytes cells. XBin goes through write_xbin into a stack buffer of xbin_picture_max bytes, and I write out as many bytes as it reports.

Import is handled before the picture fopen, because it reads an art file rather than a picture. It reads the file with art_read_file, and a failure there gives "Can't open file". It then calls art_import with the starting row and width. If the art is refused, the refusal notes go to stderr through ansi_output_reset(stderr). If it is accepted, the notes are printed to stderr and the canvas cells go out followed by three colour bytes: light grey, black, black, which are the colours a new picture starts with. This keeps standard output a clean picture file.

Tests should check the following. requested_form returns the right form for each option and ANSI for a bare name. Binary forms written to a console are refused with the advice message. The SAUCE file size field equals the byte count before the trailer. BIN output is exactly pc_screen_bytes long. A successful import writes pc_screen_bytes plus three bytes ending in those colours. A refused import writes nothing to standard output and returns 1.